Charting from a patch list file has gaps. The file can't be standard input. A folder, pipe or device can stall or fail badly. There is no cap on size, so a huge file is read whole. Any error other than a refusal, such as running out of memory, escapes the chart command instead of ending in a clear message. I want "-" to read standard input. Bad or oversized inputs should be refused with one plain line, and every failure should end in a failure status.

Today readSource handles the Patch source inline. It opens a QFile on the given path, and if open fails it prints "cannot read the patch list" with the error string and returns kFailure. Otherwise it takes the title from QFileInfo's fileName and hands readAll() to RigFile::read. Nothing stops a directory, a named pipe (opening one waits for a writer) or an endless device. readAll has no bound. "-" is treated as a file literally named "-". run() catches only ChartRefused, so bad_alloc or any other exception goes uncaught.

I'll move the file handling into RigFile as readPath and title, so the rules about what counts as readable and how the file is named live beside the readers. It throws RigFile::Unreadable for files it cannot read and ChartRefused when a file is too large. readSource shrinks to two calls. In run() I catch Unreadable and print its what(). Then bad_alloc, which writes a fixed English line straight to stderr, since translating and formatting need memory. Then std::exception, with the text simplified to one line, and finally a catch-all. Each of these returns kFailure. Order matters: ChartRefused and Unreadable go before std::exception, since Unreadable derives from runtime_error and is probably not the only std::exception subclass here. The QFile and QFileInfo includes go and <new> comes in. Tests should cover:
- "-" reading standard input, titled "standard input"
- a folder and a FIFO refused without blocking
- a file one byte over the limit refused, on disk and through stdin
- a missing file still giving the "cannot read the patch list" line and a failure status